Backing up and restoring a database folder is slower than it needs to be. Each file's copy waits for its own flush to the disk before the next file starts, and SQLite's quick check only begins once every file is copied. A restore from an image that has a manifest also runs the quick check again, even though the hashes already prove the bytes are the ones the backup checked. I want backups and restores to finish sooner, with the same guarantees. A damaged live database must still never replace the last good image, and a changed image must still be refused.

Today copySnapshot takes the read locks, then copies the jobs in their given order. For a rollback-journal file, copyBytes streams the bytes through the hasher, then calls fsutil::io::sync and closes the target before returning. Only after the whole snapshot is copied does requireCopiesIntact run the quick check over all copies in parallel. So the disk flush of each file sits on the copying path, and the checks cannot start until the last byte is written. In restoreInto the manifest comparison runs and then requireCopiesIntact runs again on "image file". That second check adds nothing, because a matching size and hash means these are the very bytes the backup already quick-checked.

My plan has three parts. First, copyBytes stops syncing. It hands the written ranges to the kernel with fsutil::io::startWriteback every time kWritebackStep bytes (8 MiB) have built up, so the final flush has little left to do. It keeps the open descriptor in a new CopyJob::unflushed member. A separate flushCopy does the sync and close later, and it returns early when there is nothing pending. That early return is for jobs that never set the descriptor, probably those copied by copyWithBackupApi; I still need to check that the WAL path flushes its own output. Second, copySnapshot takes an optional callback that fires as each job finishes. A new copyAndFlush hands each finished job to a one-thread files::WorkQueue, which flushes it and, when a `what` is given, quick-checks it while the next file is being copied. Third, the jobs run largest first, using a stable sort on sizeOf. That way the longest flush and check get the most copying to overlap with, and jobs of equal size keep their original order.

The other option the code offers is to keep inParallel for the checks after the snapshot. That would still leave the flushes serial and the checks late. A WorkQueue with a single worker keeps the flush-and-check pipeline simple. The queue's wait() takes part in the work itself, and it rethrows the first failure only after everything has ended. Because the quick checks now run alongside the copy, runCheck moves to mmap_size=0 and a 16 MiB cache. That keeps the checked pages out of the process's memory and keeps several checks at once within bounds.

I need to think about failures. If copySnapshot throws partway, copyAndFlush never reaches wait(). The WorkQueue destructor then drops the queued work and joins the running item, and the CopyJobs still hold their descriptors, which should close when they go away. A flush error or a quick-check error on the worker comes back through wait(). In backupInto, copyAndFlush now sits inside the existing try, so a damaged file still gets the "image was kept" suffix. So will a plain copy failure now. Cancelled errors are still rethrown untouched. In restoreInto, copyAndFlush runs before the try. After it, the manifest comparison still runs over job.size and job.hash. Those are filled in by the copy, so the large-first order does not change them.

The callers change as well. backupInto drops its separate copySnapshot call and passes "database file". restoreInto calls copyAndFlush with no check at all, and its comment now explains why the hashes are enough. requireCopiesIntact goes away. The lambda captures `what` and `jobs` by reference, which is fine because wait() runs before copyAndFlush returns.

Tests should pin down a few things. A backup of a damaged live database still fails and leaves the previous image in place. A restore whose image differs from its manifest is still refused as changed since the backup. The hashes written by a backup with several files of different sizes still match what restore computes. A restore from an image without a manifest still goes through the full integrity check. A failure while flushing or checking one file must surface as the call's error rather than being lost on the worker thread. Cancelling during the checks must still end the call as cancelled.